Several dialogs each build the same OK/Cancel button row by hand: a stretch, a default OK button and a Cancel button, each with an object name. The copies can drift apart in small ways. The snippet-edit dialog should build its row the same way as the other dialogs. Its button names and labels must stay as they are today, including a Cancel label with no mnemonic.

Today TFormEditSnip's constructor builds the row itself. It makes a QHBoxLayout with a stretch, an "&OK" button named "ButtonOK" and set as default, and a "Cancel" button named "ButtonCancel", then adds the row under m_edit1. TFormFrameSet, TFormFrameDialog, TFormNewName and TFormEmail repeat almost the same block. I am moving the row into one shared helper under platform that takes the dialog and its layout and returns the OK and Cancel pointers, so each caller can still connect them to accept/reject or to its own slots.

This dialog differs from the others in one way: its Cancel text has no ampersand, while most others use "&Cancel". So I pass both object names and the "Cancel" label explicitly rather than rely on the defaults. The frame dialogs call the helper with no extra arguments, and TFormEmail passes its own names, Button1 and Button2. TFormEmail also set autoDefault false on Cancel, and I still need to check how the helper handles that. A test should find the buttons by object name, check that OK is the default and that Cancel's text is "Cancel", and check that OK accepts and Cancel rejects.